`rand30()` in the random source makes two back-to-back `rand15()` calls. The second state update has to wait for the first, which puts a serial dependency chain on a hot draw path. I want `rand30()` to run faster while returning exactly the same 30-bit values and leaving the generator in the same state. Results and reproducibility must not change.

Right now `rand15()` advances a 32-bit LCG with multiplier 214013 and increment 2531011, then returns bits 16–30. `rand30()` calls it twice and puts the first draw in the low 15 bits. Each multiply-add waits on the previous one, so every `rand30()` costs two dependent multiply-adds in sequence. Since the map is affine modulo 2^32, two steps compose into one: the multiplier is A·A and the increment is A·C + C. Both new states can then be computed from the current state independently.

I'll name the constants (kA, kC, kA2, kC2) and have `rand15()` use them too, so the two paths can't drift apart. The wraparound in the constexpr products is fine because it is unsigned and is exactly mod 2^32. The state after the call must equal the second state, and the bit layout stays the same: first draw low, second draw high.

A test should seed two sources the same way and check that `rand30()` matches `rand15() | rand15() << 15` across many calls, interleaved with other draws. I also need to check that `below()` and its users still get identical sequences.